In the trade detail sheet ("Trade #…"), the details and money cards are drawn as flat painted text. Because of that, a trader cannot select or copy a value such as a ticket, price or comment. Long values are cut off with an ellipsis. Multi-line comments have their line breaks folded into spaces, so most of the text is lost. The values should be real, selectable text. Long values and comments should wrap onto extra lines with their line breaks kept, and each card should grow to fit its content. The sheet should keep its current look and width.

Today the details and money cards are `SheetCardView`s. Each one takes a paint callback that calls `paintLines`. That function draws every `SheetLine` in a fixed row of `kLineHeight` (15 + 12). It draws the label in secondary colour on the left. The value goes on the right in a demibold monospaced-digit font, coloured by `toneColor`. Newlines in the value are replaced with spaces, and the value is elided on the right to fit the space after the label plus 12. The card height is simply the line count times `kLineHeight`. Because it is all paint, nothing can be selected, and a long comment is reduced to one truncated line.

To get selection and wrapping I need real widgets per line, and the painted path can't do that. I'll write a small `LinesCard` widget. It paints the same rounded card background that the painted cards use: `sheetCard` fill, `sheetCardBorder` stroke, radius 22. Inside, a vertical layout holds one horizontal row per line, with 12 px padding. Each row has a label and a value, and both use `detail::RoleLabel`. That way the colours still follow the palette role (textSecondary for the label, the tone colour for the value) and update with the theme instead of being fixed at build time. The value label wraps, aligns right and top, takes mouse and keyboard selection flags, and shows an I-beam cursor. I'll give it an object name, `dealValue`, so tests can find it.

The awkward part is height. A wrapped `QLabel` inside a box layout is notoriously bad at reporting height-for-width, and the card can end up clipped or jumpy. Here the sheet width is fixed, so I can work out each value's width up front. The card is the sheet width minus 36, and the row is the card width minus twice the padding. The value gets that row width minus the label's size hint minus a 12 px minimum gap. It never goes below a third of the row, so a long label can't crush the value. I then fix the value's size to that width and to `heightForWidth` at that width. The label is fixed-size and top-aligned. An expanding spacer of at least `kMinGap` sits between label and value, so short values still sit on the right. Rows keep 6 px above and below, which matches the old row spacing for single lines. To share these numbers, I'll pull `kSheetWidth` (420) into a constant. The `VLModal` constructor and the cards' minimum width then use it instead of the literal 420 and 420 − 36.

Edge cases: a value with embedded newlines should now keep them, since the replace step goes away. An empty value should still produce a row of normal height. A label wider than two thirds of the row makes the value take the one-third floor, and the row may then run wider than the card. That is a trade-off I accept for rare long labels. The header card stays painted, because it has nothing a trader needs to copy.

Other things to update: includes for the layouts, the spacer item, `<algorithm>` for `std::max`, and `RoleLabel`. `kLineHeight` and `paintLines` lose their last users here and should be deleted. `SheetCardView` is still needed for the header. The `RoleLabel` constructor signature and its wrap flag still need a check against how I call it.

A test should open the sheet for a deal whose comment has several lines. It should find the `dealValue` labels and check that the comment text keeps its newlines and is selectable by mouse. It should also check that the label's height exceeds a single line, and that the `dealLines` card's height grows to contain it. A second case with short values should confirm each value's right edge lines up with the card's content edge.